Module classes register themselves from static initialisers through the module registry, so any code that declares a module is tied to the registry's implementation. The registration list should live with the module declarations, and the registry should only read it. The registry's thread-safety promises must stay the same.

Today this file owns the list of module classes. It keeps a ClassList, a mutex plus a vector, inside an anonymous namespace. The list is allocated on the heap and never freed, because static initialisers use it and it must survive shutdown ordering. registerModuleClass locks the mutex and appends a class. ModuleRegistry::moduleClasses locks the mutex and returns a copy. Keeping storage and reading in one place means module definitions probably have to depend on the registry just to add themselves.

I will move the storage and registerModuleClass next to the module descriptor code. moduleClasses then just returns registeredModuleClasses(). The helper must keep the same properties: it is never destroyed, it is locked, and it is usable during static initialisation. Otherwise moduleClasses would lose the guarantee the header makes. The mutex include goes away here. The header's thread note must stop naming registerModuleClass, since that function no longer lives in this header. Callers that include this header for registration still need a look. A test should check two things: a class registered from a static initialiser appears in moduleClasses, and concurrent registering and reading stays consistent.